When two openings in one wall of a convex cell meet only at a corner, the rim edges chain into a single loop that passes through that point twice. That loop is taken as one portal, so each neighbour fails to link to the room. Each opening should become its own portal, linked to its own neighbour.

Today RimsNeedPlanes is documented as sending a cell to the plane-by-plane search only for a loop that is not flat, or for a loop that is one of the cell's own face outlines seen from the wrong side. A figure-eight loop through a shared corner is flat and is not a face outline, so neither case applies. I could split such a loop at the repeated point inside the chain search. But the plane-by-plane search already finds openings separately, so it is simpler to send this case there. I will check for a repeated point by sorting the outline and comparing neighbours with SamePosition. I will skip that check for non-finite coordinates, since they have no order to sort by.

The header comment has to list the new case. It should also list the flat loop with cell corners on both sides of its plane; whether that case is already checked still needs a look. The comments on FindOpenings and in the link test, which says where plane-by-plane is used, need the same update. The test's reference check needs the repeated-point case too. A new test should build a room whose west wall is open on its lower south quarter and its upper north quarter, meeting in the middle. It should check that the room gets two portals, that the low and high cells each link back to the room, and that the portals are sound.